A text part's LineBreak preference is clamped to 1000 at most, but nothing guards the low end. A zero, a negative number, a blank or non-numeric value (which reads as 0), or a width too small to hold one character of the part's encoding is used as it is. Lines then cannot be wrapped sensibly. Such a value should fall back to the default width of 80. The least acceptable width depends on whether the part is flowed, quoted-printable, or flowed ISO-2022-JP.

Today SetupTextPart caps lineLength at kMaxLineLength (1000) near the top, before the encoding is chosen. It then stores the value in LineLength and drops the encoded caches when it changes. A LineBreak of 0, -5 or 4 passes straight through, and the wrappers get a width that leaves no room for even one character once the soft break, the stuffing space or an "=XX" escape is counted. The least usable width depends on the mode. Flowed text needs 5, quoted-printable needs 7, and flowed ISO-2022-JP needs 13 for a double-byte character with its escape sequences. The check therefore has to run after Flowed, QuotedPrintable and KeepWhole are settled. keepWhole can force quoted-printable, and the transfer encoding is decided later in the function.

I move the clamp below the Content-Transfer-Encoding step. It becomes a shared helper, UsableLineLength, beside the wrap routines. The helper returns the default 80 below the least width and caps at 1000. It is passed jis only when CharSet is ISO-2022-JP and the part is not KeepWhole, and it applies the 13 only for a flowed part. SetupHTMLPart gets the same helper, called as quoted-printable and not flowed, and its own kMaxLineLength goes. Caching stays as before: the caches drop only when the resulting LineLength differs. The test should pin each boundary: 0, -5 and 4 give 80 while 5 is kept for UTF-8; 6 gives 80 while 7 is kept when quoted-printable; 12 gives 80 while 13 is kept for ISO-2022-JP; 76 is kept; 5000 gives 1000.